Every count starts by clearing its tables and ends by totalling them, and both cost the whole table rather than what the count wrote. The line-width table has about 30,000 rows, but a drawing uses only a handful of widths, so each recount re-zeroes megabytes and sums tens of thousands of empty rows. Clearing and totalling should cost only the rows actually written since the last clear. A recount must still read exactly like a count into new tables, cell for cell and bit for bit in the quantities, and the totals must stay the same doubles as a sum in row order.

Today `Clear` calls `AllocateCells`, which builds a fresh `ZeroedBlock` of `CellBytes()` and moves it in, falling back to a `memset` of the whole block on `bad_alloc`. The totals are just as blind. `WriteColumnSums` adds every row from `first` to `last`, and `FinishLayerTable` loops over all groups and layers. For SG5, with its line-width rows, every count therefore pays for the full table twice, even when only a few rows hold anything.

The fix is to have the table remember which rows it has written. I'll keep a bitmap of 64-bit words, one bit per row, sized in the constructor. The cell block is now allocated only there, so `AllocateCells` goes away, along with the `<new>` include. `Set` and `SetQuantities` mark their row. `Increment` marks the row only when the cell is still 0, behind a branch that is almost never taken. Marking with an OR on every element would chain each tally to the one before it through the same bitmap word. Quantities cause a gap: `AddQuantities` alone would leave a row holding quantities but unmarked. So I'll fold it into an `Increment` overload that takes the `ElementQuantity`, and `TallyEntities` will choose between the two overloads on `HasQuantity`. A new `NextUsedRow` finds the next set bit with `std::countr_zero`. It returns `RowCount()` when nothing is left, clamps negative rows to 0, and returns early when `row >= rows_`, which also covers a table of zero rows with an empty bitmap.

`Clear` then walks the used rows, zeroes their counts, written flags and quantities, and empties the bitmap. The header comment on `Clear` should say that it costs the rows written since the last clear.

For the totals, the question is whether skipping rows changes the doubles. Unused rows hold +0.0. A sum that starts at +0.0 never becomes -0.0 by adding +0.0, and adding +0.0 leaves any other value unchanged. So summing only the used rows, in ascending order, gives exactly the result of the full walk.

`FinishLayerTable` needs care, because the used rows include subtotal and separator rows that `SetQuantities` may have written. The old loop touched only `LayerRow(g, l)`. I'll walk the used rows between `LayerRow(0, 0)` and the last layer row, and keep a row only when `(r - 1) % kSg1RowsPerGroup < kLayersPerGroup`. That test assumes layer rows sit at offset 1 within each group block, and I still need to confirm it against `LayerRow`. The `WriteColumnSums` ranges just switch to `NextUsedRow` stepping.

The edge cases are mostly harmless. A saturated cell is never 0, so it never re-marks, and its row is marked already. `Set(…, 0)` marks the row even though the count reads 0, so `Clear` resets its written flag. Bits past `rows_` are never set. The header also needs the `MarkUsed` helper, the bitmap member, and the doc comments. Any other callers of `AddQuantities` probably need moving to the new overload.

The test should count into tables that already hold another count. In between, it should `Set` a row, `SetQuantities` a high SG5 row, and `SetQuantities` an SG1 separator row. It then compares every cell's blankness and count, and every row's quantities via `std::bit_cast`, against a count into fresh tables. The rows should sit at the edges of 64-row words and at the ends of the tables. For the totals, putting 1e16 first makes each later 1.0 vanish in rounding, so any sum in the wrong order shows up. The test then checks that the totals equal an explicit row-order sum over every row.